The core start-up and class registry depend directly on audio, filter and UI code. The application's start-up calls the FFT code-path selection, registers the window class and the file dialog itself, and defines the library load and unload hooks. The class registry also hard-codes every area's class table. Because of this, nothing in the core can be linked or tested without pulling in the whole plug-in. I want the core to stand on its own. Each executable that needs the full set of areas should compose them explicitly, and the command-line tool and the benchmarks should keep working.

Today AppInit runs CFFTKit::selectCodePath after getting the module path, then initialises timerClass, windowClass and fileDialog in turn, wrapping each error with withLocation. The same file also defines platform::onLibraryLoad and onLibraryUnload, which forward to processAttach and processDetach. The registry file lists the tables of every area in registryTables. Those are the dependencies that tie the core to the audio and UI libraries.

I'm making those steps injectable. AppInit will hold a small struct of optional function pointers, and a setter lets a composition root fill it. A null pointer means the step is skipped. The window-class step will take both kClassPrefix and kPluginClassPrefix, because the window class and the file dialog use different prefixes. Its error still gets withLocation. timerClass is core code, so it stays in AppInit. The load hooks move out to the root, which will probably call the setter and then processAttach.

The catch is ordering. The load hook may run before dynamic initialisers that have no priority, so an ordinary global assigned at that point could be reset afterwards. I'll declare both the steps and the registry's table pointer constinit. That way they hold their values before any initialiser runs and are not reset. By default the registry points at a core-only list.

The ui:viz-exchange record leaves the interface table. The ember tool and the benchmarks will call composeLibrary before they fill the registry. A test should confirm that fill uses exactly the tables handed over: with a test pair set, "core:object" should be absent, and the original tables should be restored afterwards.